Checking whether two paths name the same file or folder is written out separately in several places. The conversion code owns `sameFile`, which the planning code then has to pull in. The settings dialog and the command-line entry point do their own clean-and-absolute comparisons. Path handling should live in one place, with plan-level code not depending on conversion. The conversion results should keep reporting success, or the first failure's reason, exactly as today.

Today the conversion file defines `sameFile` outside its anonymous namespace, just to export it. It falls back to `QDir::cleanPath` on absolute paths when either file is missing, which is the only reason it includes QDir. The plan code already has `absolutePath`, which does the same cleaning, so `sameFile` belongs beside it. I move the declaration into the plan header and the body into plan, with its fallback calling `absolutePath`. One difference is that `absolutePath` keeps an empty path empty, so an empty path no longer compares against the current directory. That should not matter to `temporaryFor`, but I want to confirm it. Then plan stops including conversion.h, and this file loses its QDir include. Before I drop that include, I still need to check that nothing else here uses QDir, and that every caller of `sameFile` now reaches the plan header.

While I am here, both `convertDirect` and `convertJob` turn a reason string into Success or Failed with the same ternary. I fold that into one small helper inside the anonymous namespace. `convertJob` currently overwrites `firstFailure` with the final reason only to test it again. Instead I pass the first failure if there is one, and otherwise the last step's reason. That keeps the rule that the earliest failing step explains the result. A test should pin three cases: success when no step fails, the first failure's reason when an earlier step failed and a later one also did, and the final reason when only the last step failed.